The picture loader tests read `bitmap.pixels` directly and assume every picture is 32-bit RGB. Indexed pictures may now be kept as palette indices with a format tag, so those tests would compare the wrong data. The tests should check decoded colours whatever layout the bitmap uses.

Today `pixelsOf` copies `bitmap.pixels` into a QByteArray so the loader tests can compare pictures byte for byte. `zeroBytePictureIsEmpty` checks `bitmap.pixels.empty()`. Once a bitmap can hold an indexed picture, with `indices` plus a palette and `pixels` possibly empty, both break. Raw `pixels` no longer says what colours a picture has. An indexed bitmap would look like an empty or different picture, and comparisons between loads would stop meaning anything.

The BMP tests, the PPM dump tool and the fuzzer all go through `pikora::rgb32Pixels`. I'll use it here too, so `pixelsOf` always yields 32-bit colours whatever the format. Comparing raw indices instead would tie these tests to how the loader stores the picture, and how a picture is stored is not what they test. For the zero-byte file I'll check that `pixelsOf` is empty. That covers both buffers without the test naming each one. The rest of the tests already go through `pixelsOf`, so nothing else here should need to change.